When SQL statements and the data path are packed into a synchronization request, any character that XML 1.0 cannot hold (control characters such as 0x01 or 0x0B, U+FFFE, and similar) is silently turned into a space. The receiving side then runs a statement that differs from what was journaled, so stored text drifts between the two sites without any error. Such characters should arrive exactly as they were sent, in both the statements and the data path. The document must still be well-formed XML that the receiver already accepts.

Right now SqlRequest builds its own document. Add wraps each statement in a Sql CDATA section after passing it through a local XmlSafe, and Document writes the DeleteTypes, PKIDs, Sqls and DataPath envelope itself, also running the data path through XmlSafe and EncodeXml. XmlSafe decodes UTF-8 by hand and replaces any code point outside the XML 1.0 character ranges, and any malformed sequence, with a single space. The receiver's ReadDocument takes the Sql texts and DataPath as they are. Nothing records what was replaced, so the loss cannot be undone.

I can't fix this with a different XML escape. CDATA can't hold these characters, and XML 1.0 forbids them even as numeric character references. So the sender has to spell them with allowed characters and the reader has to turn them back. I'll use Xml::KeepForbidden on the way out and Xml::RestoreForbidden on the way in: a private-use mark, U+10FFFD, followed by six hex digits of the code point. The mark itself is escaped the same way, so text that really contains U+10FFFD still round-trips. Malformed UTF-8 still can't be carried; KeepForbidden repairs it with Codepage::FixUtf8 first, and I still need to check exactly what FixUtf8 puts in its place.

The encoder and decoder need to sit together so the two sides can't drift apart. I'll have the receiver's file own the wire format by exposing SqlElement and DocumentText. SqlRequest will then call those instead of holding its own XmlSafe and envelope string. ReadDocument must apply RestoreForbidden to every Sql text and to DataPath. The data path still goes through EncodeXml after escaping, which is fine because the mark and the hex digits are ordinary characters. D_PageCount::CData still guards against "]]>" inside a statement. I should also think about mixed versions during rollout. An older sender's text is probably left alone by RestoreForbidden unless it happens to contain the mark followed by hex digits.

Tests should round-trip a document through DocumentText and ReadDocument. The statement should include 0x01, 0x0B, U+FFFE, a literal U+10FFFD, "]]>", tab and newline, plus ordinary CJK text, and come back byte-identical. The data path with a control character should do the same. Malformed UTF-8 should still give a well-formed document.